The deposit dialog's code reaches into the shell layer's shared state to read the schedule and to record day lines in the day store. This ties purchase logic to the GUI shell. The dependency should go through the run-level tables instead, like the other betting and view code.

Right now the deposit code includes the shell state header and calls shellState() in two places. newestListedDate() uses it to read the schedule for the newest listed date key. runDeposit() uses it to call RecordDayLine on the day store with the outcome tag and the amount. Neither of these is really shell business. They are run data, and keeping them under shell means a betting dialog depends on the shell package. That dependency blocks separating the GUI layer from the run layer.

The data is moving into a run-level tables object, and other callers such as the trio purchase tab, purchase log, bet list and download tests are switching to runTables() along with it. So I'm doing the same here: I include run/run_tables.h and point both accesses at runTables().schedule and runTables().dayStore. I won't keep a forwarding shim under shell, because that would keep the wrong dependency direction alive. Behaviour should stay identical. A day line is still written only when the outcome tag and the date key are both non-empty, and a missing amount still becomes "0". Tests that reset state should call resetRunTables() instead of resetShellState().